Two places decide which payments imported around a file upgrade may be held: the ESR hold in billing and the upgraded payments in remitex. Each reads the upgrade's last day and upgrade day on its own, computes the later of the two, and formats days separately. Their rules can drift apart. The decision and the day text should live in one place, and both readers should behave exactly as they do now.

EsrHold keeps two members, m_until (B, the last day of the upgraded records) and m_upgradedOn (D, the upgrade day). Its constructor fills them from ModuleSchema::upgradedUntil and upgradedOn, and upgradedOn falls back to the until value when absent. candidate() uses std::max of the two plus one. UpgradedPayments repeats the same reads and the same max. It also carries the hold rule itself: held when the day is on or before until, or on or before the upgrade day when the shared count is at least FieldCount − 1. Day formatting is copied in three files.

I'm replacing both pairs with a single optional UpgradeDays, built by UpgradeDays::of, which has until(), latest(), holds() and a static text(). active() in the header then tests m_upgrade instead of m_until. holds() takes the shared count lazily, so the resemblance is only queried when the day falls between the two days.

Edge cases:
- A missing upgrade day has to still collapse to until.
- latest() + 1 has to keep the strict bound in candidate().

Tests should pin three things: a payment dated after until but on the upgrade day, held only with near-full resemblance; the boundary text; and no hold when the book has no upgrade.